The demo screen tests still check the flag values handed to the wave player with each effect. The wave player is meant to take only the name of the effect to play, so these flags mean nothing. The demo screen tests should check only which effects are played and when, and should keep building once the player no longer accepts flags.

Each of these three demo screen tests records the effects through `sounds` and checks, among other things, the list of effect names and `sounds.flags()`. The tick test expects a single flag of 1 with "TXDEMO.WAV". The modifier-key tests expect 3 with "Dummy.wav", both when Shift silences the sound before it starts and when `Form_KeyDown` with `platform::KeyAlt` cuts it off after it has started. The wave player's `play_sound` is changing from taking a name and an int to taking only the name. Once that happens, the recorder probably has nothing left to return from `flags()`, and these checks no longer mean anything.

I am deleting only the flag assertions. Everything else stays: the effect names, the four-effect count, `NoPlayMode`, the timer interval and the loaded state. Those still show that Shift stops the demo sound from ever starting and that Alt cuts it off. The effects-player test drops its flag check in the same way. The recorder's `real_effects_` and `effects_` replacements have to take the one-argument signature. Any remaining callers of `flags()` still need a look before it goes.